When I export an invoice as PDF (or any other kind), the app shows a plain "Saved to:" box with only an OK button. To look at the file I have to go find it in a file manager myself. After a successful export, the box should also let me open the file right away or show the folder it went into, and OK should keep just closing it. If no program can open the file or folder, I want an error that says so, not silence. This matters because checking the document straight after exporting is the usual next step.

Today the workspace's `_export` writes the file and then calls `dialogs().information` with the success title and "Saved to:\n" plus the path. That is the end of it, and the user is left with a path string. I want the success box to give three choices, open, show in folder, and ok, and to act on them. The box's wording stays exactly as it is, so the existing success checks keep their meaning.

I'll put a helper, `announce_created_file`, beside `file_name_from` and `file_failure_text` in the export actions code. It asks `Dialogs::file_created` for a `CreatedChoice`, returns on `ok`, and otherwise opens either the path itself or `QFileInfo(path).absolutePath()` through `QDesktopServices::openUrl` with a local-file URL. If `openUrl` fails it shows a "Cannot open file" error with the native-separator target. Using `QDesktopServices` rather than starting a file manager by hand keeps this portable. "Show in folder" opens the folder, not the file selected inside it. Doing that per platform would need separate code paths for little gain. The test dialogs double needs to be able to answer `file_created`, and I still need to check that the real dialogs implementation builds the three-button box.

For testing, I won't let `openUrl` start real programs. Qt lets a test register a URL handler for the "file" scheme, so a small `QObject` can catch the requests and record them. `QDesktopServices` calls a handler's slot by name, so it must be a real slot, which means the class needs `Q_OBJECT` and the test's moc include. The handler has to be unset in its destructor so later tests aren't affected. The test makes a folder under the fixture home, proposes `invoice.pdf` there, and clicks `top_pdf` once per choice. Each time it checks three things. Exactly one box is shown. Its kind, title and text are still information, "PDF created" and "Saved to:\n" plus the path. The opener got the file's URL for open, the folder's URL for show in folder, and nothing for ok.

Between rounds I clear the recorded URLs and the dialogs' record, and I queue the file and choice answers again. The URL comparison goes through `QUrl::fromLocalFile` on both sides, so separator differences shouldn't make it flaky. The failure branch, where no handler exists, isn't covered here. It would need the handler removed and a guarantee that the system has nothing registered, which is harder to control in a test.